Right now the bridge service object does almost nothing. It holds a version string, a config path and a job counter, but it does not start links from the configuration, keep hold of them, or report on them. The program's entry point and the management server need a working bridge that does several things. It must start one link for each valid configured link and skip broken links with a logged reason. It must remember which audio devices were seen at startup. It must report status (log file, config file, version, per-link status). It must be able to ask every link to stop.

Today BridgeService only has a constructor that stores the version. It also exposes a mutex through Lock/Unlock, the Jobs wait group, Version and ConfigFilePath. Nothing builds the running links or records the audio devices. The Program calls bridge->Stop from its Stop method, and the REST side wants a status snapshot, so the service has to own its links. I am adding a links_ vector, a started_ timestamp and the playback and capture device name lists, with the links and device lists guarded by mu_. I am also adding a free factory, NewBridgeService, which is made a friend so it can fill the private members. A constructor would be the other route, but the links need a BridgeService& while they are being created (NewRadioLink takes *service, and connectors add to Jobs). So the object has to exist, as a shared_ptr, before the links do.

The factory works in this order. First it resolves the absolute, lexically normalised path of the main config file. If std::filesystem::absolute fails, it falls back to the raw path. Next it calls InitLinkAndConnectorIDs and only logs a failure, because a problem writing IDs back should not stop the bridge. Then it goes through configuration.links, if present. It skips and logs any link whose Error is set and starts the rest. I take mu_ only around each push_back, not around NewRadioLink. Connector construction may call back into the service, and holding the lock there could probably deadlock; that needs checking. Finally it enumerates audio devices. On failure it logs and leaves the lists empty instead of failing.

Stop forwards the error to every link under the lock and does not wait for them; the caller waits on Jobs. Status copies the per-link statuses under the lock together with CurrentLogPath, the config path and the version. Tests should register a fake connector that counts itself in Jobs and build a configuration with one erroring link. They should check that only the valid links appear in Status, in order, with the right version. They should also check that Stop drains Jobs, and that missing audio back-ends still produce a service.